The statistics comparison in the resumed-test program test is fragile. It compares the played run's statistics screen with a screen prepared from a record holding the same totals, and it tolerates differences by threshold: a pixel counts only if a channel differs by more than 96, and up to 60 such pixels are allowed. Coloured twinkles pass over the value column and tint pixels by unpredictable amounts, so the test can flake. A real wrong digit could also slip under the allowance. The check should ignore the twinkles without relying on tuned numbers, and it should still catch any steady difference in the values.

Right now `differences` counts the pixels in a rectangle where two pictures differ. It skips any pixel where either side looks like the yellow-white `twinkle`. It also takes an optional `least` argument, and then it counts only pixels whose largest channel difference, computed with `std::max` over red, green and blue, is greater than that value. The statistics assertion uses `least` as 96 and expects fewer than 60 differing pixels between the "expected" and "second" stats captures over the value column, which is 150, 90, 75 by 350 points. The comment explains the reasoning: coloured twinkles tint a few dozen pixels by more than a third of the text-to-box step, and a changed digit changes about 180.

The trouble is that the `twinkle` predicate only recognises one colour family. Twinkles of every colour cross that column, and how hard they tint a pixel depends on where they happen to be in the frame at capture time. The two thresholds are a guess at a distribution that nobody controls. Neither number follows from anything in the program, and the margin against a real wrong digit is thin.

A better signal is whether a pixel stays the same over time. The twinkles come and go with the pace of the updates, but the value text does not. So I'll have both the "second" run and the "expected" run capture the statistics screen twice: once as stats.png, then again after `wait_frames 8 10000` as stats-later.png. A pixel that is identical in both frames of a run is steady in that run. I then count the pixels where the two runs differ and each side is steady in its own run. That count should be exactly zero, with no tolerance.

One edge case: a twinkle could sit still over a pixel across both frames, or land on the same pixel in both captures by chance. It would then look steady and make the test fail. I expect that to be rare, because eight frames apart is enough for twinkles to move, and a failure is easier to read than a hidden allowance. The opposite edge case is a wrong digit that happens to be covered by a twinkle in one frame. It escapes only on those covered pixels, and the rest of the glyph still shows. A changed value shows up as many steady pixels, so exact zero still catches it.

Other parts change with this. Once `least` has no users, I'll drop it from `differences` and go back to a plain `p != q` test. The `<algorithm>` include was only there for `std::max` and can go too. The first assertion, that "first" and "second" differ by more than 100 pixels, stays the same and keeps using the twinkle-aware `differences`. The new loop goes inline over the same rectangle, with px(90) to px(440) vertically and px(150) to px(225) horizontally, so it covers exactly the area the old call did. I'll rewrite the comment to describe the steady-pixel rule instead of the threshold rationale.

What the test has to guarantee: the played record shows the same statistics values as a record that was prepared directly with those totals, at every pixel that is stable in both runs. The extra capture also needs to run cleanly before `terminate` in both scripts. Both scripts still assert a status of 0, so a failed wait or capture would surface there.